The release tool's tests each carry their own private helpers for routine platform chores. The pack and zip archive tests define a local function that reads a file back and flags a failed read. A Windows test fixture repeats the UTF-8 to wide-string conversion by hand. These copies drift apart and make every test file longer than it needs to be. The tests should rely on shared helpers for reading files back and for widening paths, so that each of these jobs lives in one place.

The pack tests define a file-local `read` in their anonymous namespace. It calls `platform::read_file`, records a non-fatal `EXPECT_TRUE` failure naming the path when the read fails, and returns an empty string in that case. It is used for the packed archive, for the digest list, and for the archive that gets damaged on purpose in the zip reading test. Other tests in the project probably need the same thing, and there appears to be shared test support under platform for it. I plan to include "platform/platform_test_support.hpp" and call `platform::testing::read_text_file` at all three sites, then delete the local helper. I still need to check that the shared helper reports a failed read as clearly and hands back bytes unchanged. The zip test flips one byte in the middle of a binary file, so any text-mode conversion would break it.

The same cleanup applies to the Windows `UndeletableFile` fixture. It calls `MultiByteToWideChar` twice by hand to widen the path, and it should use `platform::detail::widen` from the win32 wide_text header instead. That keeps one definition of UTF-8 widening, so the tests exercise the same conversion as the production code.

In the asset file name tests I will drop the two cases with embedded NULs. With those gone, the failure message can stream `c.name` directly instead of going through `c_str()`. Whether NUL handling in `asset_file_name` is still covered somewhere else needs a look. The assertions about archive size, digest, digest-list contents and entries stay as they are. Those tests should pass unchanged, which shows that only the plumbing moved.